When a check of all files runs again, each result list is first emptied and then filled with the new lines. For a moment the list box is empty, so it drops its scroll bar and then brings it back. The window jumps and flickers, and the user's place in a long list is lost. A rerun should instead show the new lines in place of the old ones in a single step. A list that gets no lines should still end up empty. If a list box refuses the lines, the check should still end as it does today.

Today, in `OnRunEnded`, a button's lists are handled one by one. When `run->check_all` is set, the held vector is cleared and `view_.ClearList(list)` is called at once. Only after that does `view_.AppendLines(list, lines, first)` add the new lines. `DropNotice` works the same way: it erases the notice, clears the view and appends everything again from 0. So every replacement goes through an empty box. That empty moment is what removes a list box's scroll bar, which then comes back when the lines arrive.

The fix is to change the view contract rather than work around it in each front end. `AppendLines` becomes `ShowLines(list, lines, first)`. It says the view already shows `lines[0, first)`, and that `first == 0` means "replace whatever you showed, as if emptied." With that, check all only resets the held lines and never calls `ClearList` up front. A single `ShowLines` from 0 then replaces the old lines. `ClearList` stays, but only for a list left empty (by a check all or by `DropNotice`), because an empty list has nothing to replace with. The refusal rule also becomes exact: a box that throws must still show `lines[0, first)`. After the throw, the controller truncates its own copy back to `first`. I could have kept clear-then-append and tried to suppress redraws in each view, but that spreads the fix over every front end. The contract change puts it in one place.

The condition for calling the view needs care. Under check all, the view has to be told even when the new list is no longer than before, because the old rows must go. So the call happens when lines grew or when it is a check all, and an empty result under check all goes to `ClearList`. `first` is presumably taken after the reset, so under check all it is probably 0. It needs a look to be sure. A failed check under check all stores a single notice in place of the lines, and that also reaches the view through `ShowLines` from 0. `DropNotice` now calls `ClearList` only when nothing is left, and otherwise shows the lines from 0.

At the same time I am moving the held lines from `std::vector<HeldFinding>` to a `HeldLines` type. It offers `AddNotice`, `Append`, `Truncate`, `EraseNotices`, `NoticeCount` and `Text(row)`. `FindingCount` becomes a subtraction instead of a `count_if`, and the "has a notice" test becomes a count check. Because the storage may no longer hold `HeldFinding` objects directly, `Line` returns by value. A new `LineBytes` hands the Win32 owner-data list a `string_view`, and it returns empty past the end instead of throwing. `OpenFile` takes a `string_view` so callers can pass text views, converting only where `DiskPath` needs a string.

Other code has to follow. The header signatures change, and `lists_` becomes `std::vector<HeldLines>`. Both window front ends implement `ShowLines`: the Qt one clears its box when `first == 0`, and the Win32 one calls `Replace` versus `SetCount`. In Win32, a box that gets its first lines holds its drawing and releases it one posted message at a time, so its scroll bar appears without everything redrawing at once. The fake view in the tests needs updating as well.

The tests should pin down the new contract. The fake view clears on `first == 0` and expects its current size to equal `first`, so any caller that lies about what the view already shows fails. Useful cases are: a check all over lists that already hold lines; a check all that yields nothing; a refusing list, which must keep `lines[0, first)`; and dropping a notice both when findings remain and when none do.